When a demonstration hits a runtime fault such as a division by zero inside a loop, a run to the end keeps going. It shows one error box per pass, and the faulty block still writes a value to the trace. The run should instead stop at the first fault and wait at the faulty block, marked in red. The trace and the guidance should say what went wrong, so the learner can step on or abort.

Classroom builds a ClassroomFront, hands it to the studio as the engine's front end, and on every step, run-to-end or start action it closes the step with EndStep and follows the log. Nothing there knows about faults. The front end writes every trace line into the open step and lets ProcessPendingEvents and WaitForEvents pass straight to the window, so a run to the end never stops. I am putting the fault handling in its own object, RunFaults, which Classroom owns and passes to the front through SetFaults. The front consults it in StepStarted, TraceWrite and the event calls, and doing it this way keeps ClassroomFront thin. main gets at it through Faults() to install the studio's fault box.

Ordering matters. StepDone has to run before front_->EndStep, because the fault's line belongs to that step's log entry. In the destructor, I detach the faults from the front and delete them before the engine front is cleared, since the faults' message handler reads the front. A test should run the loop with F/0 to the end and check for exactly one box, the run waiting at the faulty block with Next, ToEnd and Abort enabled, a single trace line "F: деление на нуль", and a red frame.